On Xfce, clicking the body of the desktop notification does nothing useful. Xfce's notification server only dismisses it, and it shows the default "Visualizza" action as a separate button. Users expect a click on the notification to open the view, as it does under other servers.

Today DesktopNotification only calls Clicked from actionInvoked, when the server reports the "default" action. notificationClosed ignores the reason and only resets id_ and shown_. Most servers invoke the default action when the body is clicked. Xfce's daemon does not: a body click closes the notification with reason 2 (dismissed by the user), and the action appears only as a button. So on Xfce a plain click never reaches Clicked.

I'll ask the server who it is with GetServerInformation, once, on the first Show, and keep a dismissIsClick_ flag. The flag is set only when the name is "Xfce Notify Daemon". Treating every user dismissal as a click on every server would be wrong, because elsewhere the close button or a key also dismisses. Xfce has no other dismissal, so there a reason-2 close counts as the click.

Edge cases:
- A close that happens before the reply arrives is treated as a plain close.
- When the Xfce button is used, the action fires and then the close follows. That must give a single Clicked call, not two.

The test server needs GetServerInformation returning a settable name. The test should check that expiry (reason 1) never clicks, that a dismissal clicks only under Xfce, and that action plus dismissal counts as expected on each server.